When a list index error that is not a database error reaches the error-to-text function, it comes out as the generic "unexpected error" sentence. Staff have always read "List index out of bounds (-1)" in its own words. That refusal should reach them unchanged, like the dataset refusals already do, so they keep recognising it.

Today `PlainError::of` returns an `InputError`'s message as-is. For a `DatabaseError` it checks whether the message ends with one of the `keptWordings` entries, and if so returns it verbatim; otherwise it passes the message through `plain` with the error's code. Any other `std::exception` goes straight to `plain(what())` with no such check. A list-index refusal arrives as a plain library exception, not a `DatabaseError`. So even if its wording were in the table, it would be turned into the generic sentence.

I'll add "List index out of bounds (-1)" to the table and pull the loop into a small helper that both the database path and the generic path call. I prefer that over duplicating the loop inline. The matching stays an `endsWith` test, so a prefixed message still counts. The table comment should no longer claim these are the list's own refusals. Other library errors, such as `std::bad_alloc`, must still get the generic sentence. A test row should feed this exact text as a library error with code 0 and expect it back verbatim, alongside the existing rows.